TDS clients that connect to the server are dropped right away because TDS sessions are not served yet. The server should run a real TDS session over such a connection, with access to the shared engine, just as wire-protocol clients already get one.

Today `sessions()` sets `s.tds` to a lambda that ignores both arguments. The `UniqueFd` goes out of scope at once, so the socket is closed and the client sees only an immediate disconnect, as the comment admits. The wire handler, by contrast, hands the descriptor to `wire_client_session` with `conn.release()` and moves the engine in. To serve TDS I include `server/tds_session.h` and call `client_session` with the engine moved in.

On ownership I choose differently from the wire path. I pass `conn.get()`, so the `UniqueFd` still owns the socket and closes it when the lambda returns. This works only if `client_session` runs for the whole connection and never closes the descriptor itself. I still need to check that in its code. If it does close it, I would release the descriptor instead, to avoid closing it twice. A test should connect over TDS and get an actual protocol reply rather than EOF. It should also confirm the socket is closed exactly once when the session ends.